The twin-matching sync test publishes a newer version for the Dante twin than the device runs. So it cannot tell whether the twin is offered because its firmware is not running or simply because the release is newer. I want the test to prove that a non-running twin is offered even at the very same version.

In TwinTakesTheDanteEntryAndItsDeviceTheBaseEntry, the device runs 2.1.0 b40. The published Dante entry is 4.2.0b7 and the base entry is 2.1.0b40. The twin's "Ready To Download" status would hold under either rule: "newer release" or "mode not running". Its comment even says "whatever its version", yet the data never exercises an equal version. The unit test AvailableWhenReleaseIsNewerOrModeIsNotRunning checked the running = false case at an equal version, but it is being dropped. That makes this sync test the place to keep that behaviour pinned.

The simplest fix is to publish the Dante entry at 2.1.0b40 too. Then korvex stays "Update To Date" while the twin still reads "Ready To Download", and the only thing that differs is whether the firmware is running. The log expectation has to follow, so the twin's line should report Cloud(2.1.0 b40) exactly once. I also reword the comment to say the twin is offered at the same version. The file names and the other assertions stay as they are.